A login attempt that passes every check but then fails to read the user's role or workplace value still leaves the user, password and database already set as if logged in. A failed attempt should leave every login value as it was, like any other failure.

Today, once the checks in TLoginSequence pass, the code writes FdmCon.glUser, glUserPass and glDataBase first. Only then does it read "rol" from aplicatieEmitent and "eu_punct_lucru" from emitent. If either FieldByName throws, the exception propagates, Execute closes the queries and rethrows. The first three globals are already overwritten by then, so the failure is only partial. The existing comment about the company record covers the dsEu step, not these two field reads. I will gather every value, including JasIP and JasProtocol, into a local structure first. The globals get assigned from it only after the try block and CloseQueries have finished. Reordering the existing assignments alone would still leave a window. Collecting everything and moving it in at the end makes the rule plain and easy to keep.

The parameterised failure suite should gain two cases. One drops the rol column and the other drops eu_punct_lucru. They should expect the "Field 'rol' not found" and "Field 'eu_punct_lucru' not found" errors. The suite probably also confirms the login values stay untouched, but I should check that.